The runtime calls the kit directly to show its stop and input/output failure boxes and to shut the kit down on exit. That ties a lower layer to the one above it. The runtime should stop depending on the kit yet still show those boxes and end the kit cleanly. Without a kit, it should print failures to standard error.

Today failureEnd and fatalStop call kit::WMessageBox with ButtonsOk and IconStop. endProgram calls kit::WShutDown before std::exit, so sounds still playing finish while the audio libraries stand. The runtime therefore includes the kit header even though it sits below the kit. I want the dependency to run downward only. Having the runtime pick a kit through some registry would still couple it, so instead the runtime keeps two hooks, a box and a shut-down, and the kit hands both down. I'll do this from setHost and from WStartUp, the same way setExitHook already works.

Edge cases: with no box handed down, the text goes to std::cerr as "caption: text". A CR or CR LF in the text becomes a newline there. With no shut-down hook, nothing runs before exit. A blank STOP text still shows no box. Tests should pin down the standard error fallback, including the CR LF folding, and that the hooks are called when set.